The pose archive code (ZipBundle, ZipBundleDelegate, VXPoseParser, posePassword) currently lives in the global namespace. Those names are generic enough to clash with other code linked into the same binaries. The pose library should sit under its own namespace. Every tool, test and benchmark that uses it should keep building and behaving as it does today, including the fixture generator command-line tool and the packart tool.

This file is the fixture generator's main, with its pack helper. It calls posePassword() unqualified in every command branch: fixtures, unsupport, outline, pack and bench. It passes the result to the posegen writer functions. The pose library's declarations are probably moving into a `pose` namespace, so these unqualified calls will stop resolving. The posegen helpers take the password as a string argument and are not being renamed, so only the password lookup needs to change here.

I could add a using-declaration at the top of each file. I prefer qualifying each call as pose::posePassword() at the call site, because that makes it clear which library a name comes from. A blanket `using namespace pose` would also bring back the clash risk that the namespace is meant to remove. The same qualification is needed wherever these names appear. That covers the test fixture folder helper, the ZipBundle tests (ZipBundle, ZipBundleDelegate, Compression::Stored, safeEntryPath), the benchmark (VXPoseParser and its kConfigParsed), the posegen fixture table and packart's main. The behaviour of each command should stay the same, including usage() for unknown commands, the pack sort order, and the bench default of 2000 commands. A full build of every target is the real check, and the existing ZipBundle and fixture tests should still pass unchanged.